In the program's file dialogs, the detail view's size and date columns follow the desktop's language rather than the program's. On an English desktop a Chinese user sees things like "1 bytes" and "11 Dec 2026" next to Chinese folder types and headers. Sizes and modification dates should show in Chinese, whatever language the desktop uses.

The dialog already makes type names Chinese through a custom icon provider, and FitColumns widens the columns for Chinese text. The size and date strings, though, come straight from QFileSystemModel, which formats them in the desktop's language. The translation test checks only the type column ("文件夹") and the headers, so the English sizes and dates go unnoticed. An icon provider cannot affect those two columns, so I'll add a QIdentityProxyModel to the dialog with setProxyModel. For column 1 and column 3, display role only, it re-renders the value: QLocale().formattedDataSize for file sizes, an empty string for directories, and QLocale().toString of lastModified in ShortFormat. This relies on the default QLocale being the program's Chinese one, which it probably is, set elsewhere. Every other column and role passes through unchanged, and if the source isn't a QFileSystemModel the proxy forwards everything untouched.

In the test, I'll read the data through view->model(), because that is what the user sees, and not through the dialog's file model. I'll find the row for 计算书.pptx under the view's root index and check that columns 1 and 3 are non-empty and contain no Latin letters. I'll also assert that the row was found, so the check can't pass vacuously.